The page panel does too much in the window's own thread. It fetches the page, decodes it and cleans it up before handing HTML to the separate painter process. Only the painter should ever read what the server sent.

Wanted: the window passes the page's raw bytes and their content type to the painter. The painter answers with the painted page, its links, and the list of pictures the window still has to fetch. Pictures embedded as data: addresses should come back already painted.

A painter from another build must be recognised and refused with a clear warning, not misread. Reading answers must never hold the window up for long.

Today the request for a page carries `html` as already prepared text, and the window decides which pictures exist, naming each place by a string `name`. The painter only lays out what it is given. Frames are a 4-byte big-endian length followed by a QDataStream payload. On the reading side, `takeFrame` peeks at the QIODevice, flags `oversized` when the length exceeds a limit, and otherwise waits until the whole frame is in the device's buffer. Nothing in the frame tells the reader which build wrote it. A painter left over from another install would have its payload parsed as if it matched, and it would be dropped only if the parse happened to fail.

Moving decoding and sanitizing into the painter changes what crosses the pipe in both directions. The request now carries the page's `bytes` plus a `contentType`, read with a bound on its length, so the painter can decode the page itself. The picture request no longer names an image by string. It gives an index into the images the painter found, which the painter checks against its own list before using it. The answer gains a list of pictures, each with its `source` and `asked` size, so the window knows what to fetch. The limits follow from the sanitizer's: answer text may be as long as `maxPageText` plus `maxPageElements`, and the picture count is capped by `maxPageImages`. That replaces the old `maxPicturePlaces`.

For the version, I put a second 32-bit word in the header next to the length, rather than a field inside the payload. That way the reader sees a mismatch before it trusts the length or parses anything. I check the version first, so a foreign build is reported as that and not as an oversized frame. Reading moves from peeking a QIODevice to a small reader that owns its buffer. The painter client appends whatever `readAllStandardOutput` gives it, asks for the next frame, and inspects a sticky fault. Once a fault is set, every later call returns nothing, so a broken stream can't resync on garbage. A `missing()` count tells the caller how many bytes the current frame still needs.

Parsing gets stricter. Before, `parseAnswer` read the whole text and each anchor before comparing sizes. Now each string is checked against its limit as it is read, and each count is checked before anything is resized. A `QDataStream` error on the count is treated as failure. `parsed` also rejects a null result explicitly instead of relying only on stream status. I keep `maxAnswerBytes` exact rather than padded by a loose constant. It counts the header fields, the pixels, each bounded string as four bytes of length plus two per character, the counts, and fixed room per anchor and per picture. That makes it a real ceiling that honest answers fit under.

Elsewhere, the client has to clear its buffer when the process is stopped, and it should warn with both version numbers before giving up. The painter side must build its picture list from the sanitizer's images and decode data: pictures inline. The panel loses its network manager argument. Tests that counted shown images need updating, because data: pictures now arrive with the page.

Tests should pin down several things. Both request kinds and the answer must round-trip, including content type and pictures. Counts and strings one past their limit must be rejected. A frame with a different version must give the version fault even when its length is huge. A frame arriving in pieces must come out only once it is whole, and `missing()` must report the right shortfall along the way.